The test that checks the deviate stream against one-at-a-time GaussianDeviate calls is harder to read than it needs to be. What others do between takes is spelled out through an enum, a separate switch function and a script struct, all kept apart from the table rows that use them. The module-wide state at the end is folded into the same vector as the deviates, so a failure does not say whether the deviates differ or only the state left behind. I want the test shorter, with each row readable on one line, and state mismatches reported on their own.

Today the test describes each row as a list of takes. Each take is a count plus a value of the enum Between (kNothing, kDraw, kFreshPair, kReseed), and the free function DoBetween turns that value into an action through a switch. A second helper, AppendState, pushes the cached sine and the next DrawRandom onto the expected or streamed vector, so one EXPECT_EQ covers both the deviates and the state. The rows are long because every take names a Between value, and the start lambda hides the fact that each half begins with SeedRandom(20261206) followed by a fresh pair.

What the test checks is fine. The trouble is the indirection. To see what "draw" means, a reader has to jump to the switch. And when the comparison fails, the last two entries of the vector stand for something quite different from the rest, which the gtest output does not show.

The simplest form is to let each step carry the action itself. I will make each step a pair of a count and a plain function pointer. The actions none, draw, freshPair and reseed become captureless lambdas, converted with unary plus so that they all have the same type, void (*)(). That lets a brace-initialised vector of pairs hold any mix of them. I could keep the enum and move the switch into the test, or use std::function. The enum still needs a switch to dispatch, and std::function is heavier than needed when nothing is captured. The row type can then be an unnamed const struct declared with the array, since nothing else names it. Structured bindings over each step give count and then directly.

The end state becomes a lambda that returns a std::pair of the bits of the deviate from a call with makeFreshPair false, and the next DrawRandom. I capture it once after the reference run and compare it with a separate EXPECT_EQ after the stream run, next to the comparison of the deviates. This drops the cast of DrawRandom's result to std::uint64_t that was needed to store it in the vector. The pair keeps whatever type DrawRandom returns, which compares just as well. std::pair needs <utility>, which I include explicitly rather than relying on it arriving through gtest.

The behaviour has to stay exactly as it is. Both halves still seed with 20261206 and make a fresh pair first, so that the row starting on the cached sine has a sine to start on. The reseed action still uses 77. Every row keeps the same counts and the same order of actions, including the row where a pair is half taken while others draw, make fresh pairs and reseed. That row matters most, because it checks that Publish and Resume hand the cached sine back and forth correctly. The stream is still scoped so that its destructor runs before the state is read. The "nothing taken" row with a count of 0 still calls Ready(0), Take(0), Publish and Resume once.

After the rewrite, the test should still pin down two things separately. The streamed deviates must equal, bit for bit, the sequence of GaussianDeviate calls with one shared flag across takes of 2047, 5001 and so on. The module-wide cached sine and the next draw must match afterwards, whatever ran between publishing and resuming. Splitting the expectations means a regression in the state hand-over shows up as its own failure instead of as a tail mismatch in a long vector.